Scripts that give a bad number to a Chinese command get an English error such as "parameter angle=abc is not a number", while the command itself is Chinese. That message should read in Chinese to match. Also, a line that leaves a quote open, like `point 1 2 "3`, should stop the script with a clear line-numbered error.

The test for bad script lines checks that each error names its line and stops the script. Today the non-number parameter case for 定义旋转角 expects "parameter angle=abc is not a number". Users writing Chinese commands should see "参数 angle=abc 不是数字" instead, so the expectation changes to that text. Where the message is built, probably in the parameter parser, still needs a look. The other messages for that command stay in English in this test: the unknown-parameter one and the "not name=value" one. I'm not widening the translation in this step, so other tests that match the old English wording may need checking.

Quoted values are now accepted on the command line, for example 另存为 file="…" with a name that has spaces. That means the tokenizer has to reject an unterminated quote rather than silently taking the rest of the line. I pin that down with `point 1 2 "3`, which should fail as "line 1: a quote is not closed". That message should come before the usage check or the number check, not after them. The edge case is a quote opened in the last argument.